A run started from an already saved document has its document file set from the start, but the journal's audit trail records no save for that file. The trail should account for the run's document file from the moment the run begins, so that the trail and the stored run agree.

In JournalStore::beginRun, the write lambda builds a run-started entry, gives it the digest of the new run row, and queues it. That is the only entry queued. When run.documentFile is already set, nothing in the trail mentions that file. A later check of the runs row's document against the trail probably finds no matching entry. I want the record to exist inside this same write. If a separate save is made afterwards, it runs in a second transaction, and a failure in between would leave a run whose file the trail never saw.

So, only when run.documentFile is non-empty, I queue a second entry after the started one. It is a DocumentSaved entry on the same record and origin, with document_file as its new value. Its dataDigest is RecordDigest::ofRow over the runs row by uuid, using the RunDocument scope. If that digest fails, the lambda returns false, just as it already does when the started digest fails. An empty documentFile keeps today's single entry.

A test should start runs with and without a document file. It should check that the trail holds the extra entry only in the first case, and that verifying the journal still succeeds.